The text parsers for hex lists and dumps live with the display-data file loading code. This ties format parsing to file handling. I want them usable as plain text-format readers apart from display-data files. The test helper that mirrors the loader's fallback order still has to work once they move.

The test helper expectedFromRaw builds the expected DisplayData for raw bytes. It wraps the bytes in a DisplayDataFiles::FileStart marked true, tries DisplayDataFiles::readHexList, and falls back to DisplayDataFiles::readDump. It then uses the parsed result if either succeeds, else the raw bytes, and applies size limits. The comment says this accounts for raw inputs that happen to read as one of the text formats. Once the parsers and the FileStart struct move out of DisplayDataFiles, the test stops compiling. The helper also stops describing what the loader really does.

I'll point the helper at the new homes: the include becomes data/TextFormats.h, FileStart comes from FileAccess, and both readers come from TextFormats. The logic stays the same, with hex list tried first, then dump, then raw bytes, then size limits. That order should still match the loader, which I need to check. Probably FileAccess is declared in a header that TextFormats.h pulls in, but I should check that too. Existing round-trip tests pin the behaviour, so none are needed here. In a nearby test I'm also dropping a local Text alias in favour of spelling out std::optional<std::string>.